When the sweep tidies up folders it has emptied, it should delete a subfolder only if that name still refers to the exact folder it examined earlier. If the entry has since become a symlink, a file, or a different folder, it must be left alone.

Dir already wraps its own handle for child operations. MakeChild calls mkdirat relative to handle_, behind an Inject hook for fault tests, and RemoveIfStill takes a FileInfo from an earlier look. What I lack is a folder counterpart that checks identity first. I still need to read RemoveIfStill's body to see whether its checks suit a directory. Even so, a separate member that insists on S_ISDIR states the rule plainly and keeps file and folder removal apart.

The plan is to fstatat the name relative to handle_ with AT_SYMLINK_NOFOLLOW, so a symlink never counts as the folder. Anything that is not a directory, or whose st_dev or st_ino differs from examined, returns ENOENT, the same as a vanished entry. An fstatat failure passes its errno through. After that I go through Inject(testing::Call::Unlink) and then unlinkat with AT_REMOVEDIR. A non-empty folder then fails with the kernel's error and is never recursed into.

The header needs the declaration, and the callers still need a look. Tests should cover three things: a folder swapped for a symlink or another folder survives, an injected Unlink failure surfaces its errno, and a folder that is no longer empty stays put.